The long-table output of `decode` hands Python only a sparse list of the rows that have a code- or flag-table meaning, plus a meaning number per such row. Turning that into per-row columns needs a separate `take` helper and a great deal of Python-side work. The same holds for the entry texts: kind, key, name and unit. The engine should give each long-table text column straight away as compact per-row codes with their texts. A steady feed of messages of one kind should get the same text objects back call after call. That way pandas and Arrow can build categorical columns cheaply. The `take` function is then no longer needed.

Today `add_long_table_columns` does two things without the GIL. It computes the row places, and it computes `meaning_rows`, which yields the sorted row numbers that carry a meaning and, for each, the index into `result.meanings`. `batch_of` separately exposes `result.meanings` as a Python list of str through `meaning_list`. Python then widens this sparse pair into a per-row column. It also looks up kind, key, name and unit per row through the element column, using the `take` entry point, a multithreaded gather over int32 or uint8 indices. That is a lot of work and copying on the Python side, and every call builds brand-new string lists, so downstream categorical machinery can never reuse anything.

What I want instead is five dense code columns, one per text field: kind, key, name, unit and meaning. Each comes with a dictionary of texts, and a negative code means no text. That lets me drop `take` entirely, together with `take_rows`, `take_on_threads` and `take_by_item_size` and the `<atomic>` include they needed. Python gets directly what it would otherwise have assembled. The computation moves into a new `long_table_codes` in `batch/long_codes.hpp`. It runs under `without_gil` on the given thread count, like `meaning_rows` did, and takes a process-wide `TextDictionaryCache`, which I keep as a leaked static so it outlives interpreter teardown.

For the codes I choose the narrowest signed width that fits: 1, 2 or 4 octets. `code_array` lends them without copying by moving the byte vector into a `VectorStorage`, with format "b", "h" or "i" according to `column.width`. The element count is the byte length divided by the width. Signed integers matter because -1 marks absence, and pandas categoricals use that convention too.

The texts go out as tuples rather than lists, since they are meant to be immutable and shareable. Each dictionary carries a serial, and I keep up to 256 already-built tuples keyed by serial, newest first, in a leaked `std::list`. A hit is spliced to the front and returned with a new reference. A miss builds the tuple, stores its own reference, and evicts and decrefs the oldest entry once the list holds more than 256. A serial of 0 means the dictionary is not shared, so it bypasses the cache. All of this runs with the GIL held, so the list needs no lock. The point is identity: the same tuple object comes back for the same dictionary, and caches keyed on the object hit at once.

Beyond this file, the `BatchField` enumeration and its name table have to change together. `meaning_rows`, `meaning_of_rows` and `meanings` go away, and the five `*_code` fields join the per-value block. The five `*_texts` fields join the per-text block. The `decode` docstring must describe the new long-table columns. The Python wrapper that used `take` and the meaning fields probably still needs a look and a rewrite to consume codes and tuples.

Tests should pin down the following. Each row's decoded meaning text equals what a plain search finds: the first of equal (element, raw) pairs, none when the value is missing. This should hold across the dense and sparse lookup paths (wide flag tables over 2^16) and for several thread counts. Kind, key, name and unit should match each row's entry. The code width should grow as dictionaries outgrow a byte. On the Python side, repeated decodes of like messages should return identical tuple objects.